The repair path of the acquisition readable file reports "no failure" as a failure record whose code is 0. That makes 0 a reserved code and lets the check for success be mistaken for a real failure code. Repair results should say plainly whether a failure occurred, so that callers cannot confuse success with a zero-coded failure.

Today Repair() and ReplaceByRepairCopy() both return a RepairFailure whose int code defaults to 0. RepairOrReadAsItStands() treats code == 0 as success. The cause of the ambiguity is that the struct serves both as the failure itself and as the "nothing failed" marker, so any real open code of 0 would be silently swallowed. I could reserve a separate sentinel value, but returning std::optional<RepairFailure> states absence directly. The struct then only ever describes an actual failure, so I drop the default initialiser on code: every failure must be given a code explicitly. The header needs <optional>. I also document ReplaceByRepairCopy: on failure the state is left as it was before.

Callers must change from testing code == 0 to testing for an empty optional, then bind a reference to the held failure. Every return site in the implementation probably needs to become either an empty optional or a filled failure. That still needs a look, and so do any other users of RepairFailure. In the same pass I rename Failed to WithSystemError, with the step text first and the error number second. A test should pin down three cases: a repair that succeeds yields no failure, a repair that finds nothing to keep yields a failure whose code and reason land in m_failureCode and m_failure, and a failing ReplaceByRepairCopy leaves the damaged file as it was.